The window still hands its file-search object to genre removal and association saving just to get progress captions. The scanner has moved to taking a plain caption sink and no longer needs the search object. These two calls should follow suit and take the window's caption sink instead.

Right now RemoveGenreClick passes m_search to GenreFolders::RemoveGenre, and SaveAssociationsClick passes m_search to CollectAssociations. The search object seems to be used there only to show caption lines. The Scanner now takes an ArtistStore plus a CaptionSink. It calls the sink only when one is set, and it runs FindFiles itself with its own "Getting files" captions. So holding a search object just to route captions is leftover coupling. I'll pass m_captions in both places rather than wrapping the search object's caption method.

The signatures of RemoveGenre and CollectAssociations presumably change to take a CaptionSink, and I still need to check them. I also need to confirm that the window actually holds m_captions and sets it to update the window title. Whether m_search can go away entirely depends on any remaining users, which I haven't checked yet.

A test should pin down that removing a genre and collecting associations still send their progress text through the sink. It should also check that both work with an empty sink. That matters because an empty sink is now the Scanner's default, and the Scanner guards its own call with a check that the sink is set.